The thumbnail benchmark against the ffmpeg command line is not a fair comparison. Our library writes each poster atomically, syncs it to disk and also syncs the folder after the rename, so the poster's name survives a crash. The ffmpeg side only syncs each JPEG after its process and never syncs the folder. It therefore does less durability work than we do, and the ratio flatters it. Both sides should leave the same durable result on disk. The header comment, the in-code comment and the reported description should say what each side actually does.

In ffmpegThumbnails, the timed loop runs one ffmpeg command per batch of kClipsPerFfmpeg clips, 50 per process. After each command it calls syncedToDisk on every JPEG that the batch wrote, found by replacing each clip's extension with ".jpg". That makes the file contents durable. The directory entry that names each new JPEG is never flushed. Our thumbnail path syncs the folder after each rename, so it pays for that metadata sync and the peer does not. The comparison is lopsided in ffmpeg's favour, and the comments and the reportComparison label describe the weaker version as if it matched ours.

The fix is one more syncedToDisk call on the folder after each ffmpeg process, after its JPEGs are synced. I use clips.front().parent_path() because all the clips, and so all the posters, probably sit in one folder. That is worth confirming where the clips are generated; if they were spread across folders, this would need one sync per distinct parent. Syncing the folder once per process rather than once per file is a fair equivalent. ffmpeg creates all 50 names before the sync, and a single directory fsync makes all of them durable. Our side syncs per rename because that is how it does the work.

The result is ANDed into whole like the other checks, so a failed sync still marks the run as broken. I reuse syncedToDisk and assume it works on a directory path; that needs a look, since opening a directory for fsync differs from opening a file. The header comment, the comment above secondsFor and the peer's description string in BM_ThumbnailsOf200ClipsAgainstFfmpeg all need to say that the folder is synced too. No behavioural test applies beyond the benchmark still finishing with whole true and everyPosterIsThere passing.